On a chip of another kind, the VX5 debug port sits in the 0xFExx block, with its breakpoint registers two words apart rather than adjacent. Reads of those words go through a special path of their own. Reads and writes should treat the whole block one way, so a debugger finds every breakpoint slot where it expects.

Today `read` builds a local `kOther` layout whose breakpoint field is 0. It maps alias addresses to their VX5 words through `other::kAliases`. It then computes breakpoint slots by hand for even offsets from `other::kBreakpoint` up to eight words on, returning `breakpoints_[slot]` or 0. `readAt` skips its breakpoint loop whenever `layout.breakpoint` is zero, which is why that inline arithmetic exists. The write side probably lacks the same handling and still needs a look. The cause is that `Layout` can only describe slots one word apart.

I would rather teach `Layout` a word step between slots than copy the slot arithmetic into the write path. Each generation layout gets step 1, and a shared static `otherLayout()` gets step 2. A `vx5AddressOf` helper keeps the alias mapping and passes the status and breakpoint words through unchanged. The zero guard in `readAt` then goes. Two edge cases need attention. Odd addresses between slots must not match. Addresses past `breakpointSlots()`, which used to read 0, now fall through to whatever `readAt` returns for an unknown word, so I should check that. Tests should pin slot reads and writes at two-word spacing, the gaps, the aliases, and the unchanged generation layouts.